A poem collection file can carry arbitrary bytes in a poem's title, author, preface, comment or remark. When a stray high byte sits directly before a "<", the exports appear to treat the pair as one Chinese character and pass the "<" through unescaped. The single-poem HTML page, the collection HTML and the collection XML can then contain live tags taken from the file. Every export should keep such markup escaped and show the stray byte as "?". The text stored in the collection itself should stay byte for byte as written.

The exports run field text through an escaping step, EscapeMarkup or something near it, before it goes into HTML or XML. That step probably walks the text as Big5. A byte of 0x80 or above is taken as a lead byte, and the byte after it is copied through as the trail, with no check that it is a real Big5 trail byte. So in "\x81<img …>" the "<" is eaten as half a character and comes out raw. The same happens with "\xFF<svg", with "\x80\">" and with an odd run of lead bytes such as "\xA4\xA4\xA4<script>": the first two bytes form a pair and the third captures the "<".

I want the walker to accept a pair only when both bytes fall in the Big5 ranges. A lead byte without a valid trail becomes "?", and the byte after it is handled again on its own, so the "<" is escaped as usual. I could escape every ASCII byte no matter where it sits, but that would break real characters whose trail byte lies in the ASCII range. Dropping the stray byte would hide that anything was wrong, while "?" makes the damage visible in the output. I want the file itself left alone, so the fix belongs in the output path and not in reading or saving. PoemHtmlPage, CollectionToHtml and CollectionToXml all need a look to confirm they share the same escaping path.

The test writes a collection that holds several such payloads in every text field, saving each through SavePoem. For each one it renders PoemHtmlPage and checks that no "<img", "<svg" or "<script>alert" survives. It then reads the file back with ReadStringBook, checks the poem count, and checks that the first title equals its payload exactly, which proves the stored bytes are untouched.

Next it checks both collection exports for the same live tags. It also checks for the exact forms "?&lt;img src=x onerror=alert(1)&gt;" and "\xA4\xA4?&lt;script&gt;". The second one covers the run of lead bytes, where the first two form a pair and only the third, orphaned byte becomes "?". While adding the test I also put the includes in sorted order.